The diary grid is a plain table of text cells. Each cell is drawn as flat text, so emoji in a day's note lose their colour, while the program's other grids show them in colour. The diary should show as a grid built on the diary that is currently displayed, and notes should render their emoji in colour like everywhere else.

The tests also need attention. They read cells through the old table widget's own API, count rows from the profile store, and add cycle start dates straight into the options list widget. They should keep checking the same behaviour without depending on those internals.

Right now the diary tests reach into three separate places. To read the diary they call `StringGrid::cell(col, row)` and `rows()` on `SG1`. To count measurements they read `store.Profiles(1).DataCount`. To set up cycle start dates they call `List_mes->addItem`, and they call `clear()` on that same widget when a case needs no dates. All of this assumes the grid is a text table and that the options list widget is where start dates actually live. Once the grid becomes a view over the shown diary, neither assumption holds. Text painted from a model can show colour emoji, but a widget that only holds strings cannot.

So `SG1` becomes a `DiaryGrid`, and the tests stop using its cell API. A fixture-level `cell(c, r)` and `gridRows()` keep the Delphi-style column-then-row addressing with the header at row 0. That way the existing expectations stay as they are: headers at row 0, a fresh profile at `gridRows() == 2`, and a full diary at 367 rows for 366 entries. The alternative is to rewrite every check against `QAbstractItemModel` indices. That would scatter off-by-one header arithmetic through dozens of assertions. Putting it in one helper is clearer. `grid().setRow` and `grid().row()` are still called on the new grid, so it needs to keep those.

The measurement count moves to `form->shownDiary().count()`. The store is probably only updated when a profile is stored or saved. The day-extras test drops its `live()` switch between the store and a restarted one, which suggests the shown diary is now the single source for what is displayed. Counting from the store would then lag behind, or depend on which profile is current.

Start dates are now set through the shown diary. `putStartDates` replaces the whole set, so it covers both the empty "no start date" case and the reset at the end of each loop iteration, where the old code had a clear followed by an add. `addStartDate` appends, for the rewrite test and for the bad-date case. I still read `List_mes->count()` in one place and in other tests, so the options list must mirror the diary's dates. That needs a look. One edge matters here: `addStartDate("31.02.2007")` must store the text unchecked, so the add is the step that refuses it with "«31.02.2007» — неправильная дата" and leaves the diary unchanged.

Every other test file that includes `platform/StringGrid.h` or uses `List_mes->addItem` has to follow: the date-entry, profiles, shell and day-extras tests. The profiles test's protected `grid()` accessor can go. It also keeps checking `store.Profiles(2).DataCount` after a delete, because there the store is what it is testing.

The behavioural assertions should stay as they are: the order of the add checks, the 366-row cap with its message, rewriting a date in a full diary, editing without sorting, and stripping control characters from notes. The new thing to pin down is colour. After adding the diary and clearing the selection, the note cell of a row with emoji should have more than 20 coloured pixels, and a note without emoji should have none. The failure message should point at the colour emoji font package, so a missing font is not mistaken for a regression.